Header comments for the string descriptor helpers give error codes as bare numbers: 163 for StrFromC on a null text, and 159 for StrCompare on a null pointer. Readers have to look up what these mean, and the text can drift from the real codes. The comments should name the codes symbolically instead.

The header documents StrFromC as returning the error descriptor 163 for a null text, and StrCompare as returning 159 when either pointer is null. Those numbers are magic values inside prose. Someone reading the declarations cannot tell what kind of failure they mean without cross-referencing the error table. The same bare codes appear in comments across the runtime: 163, 159, 168, 131, 122, and the statuses 1 and 2. So I am naming them the same way everywhere. Here 163 becomes kErrData and 159 becomes kErrStrOutBound, matching how the SQL, list, parm-file and sysvar headers now describe theirs.

This is comment text only. StrError, StrCheck, the 0xFFFF note for (null, 0) and every declaration stay exactly as they are, so there is nothing new to test. The thing to confirm is that kErrData and kErrStrOutBound really are the names for 163 and 159 in the error-code definitions. A wrong name would be worse than the number it replaces.